The history view registers its screen-reader interface with a hand-written factory function and a once-only static guard inside its install method. Other custom widgets need the same registration. The history view should get its accessible interface through a shared, reusable path so each widget does not repeat the boilerplate.

Today HistoryAccessible.cpp keeps an anonymous-namespace historyInterface that qobject_casts the object to HistoryLinesView and returns a new HistoryAccessible. HistoryAccessible::install wraps QAccessible::installFactory in a function-local static bool so the factory is registered only once. That pattern (cast, construct, install once) does not depend on the history view. Other classes in the toolkit, such as the text announcer that now lives there, are moving toward shared accessibility pieces, so copying the pattern per widget would spread duplicates. I'm moving it into toolkit/qt/installAccessible.h as a template over the widget type and the interface type. install then reduces to a single call, and the local factory and guard go away.

The helper has to keep the same once-per-pair behaviour. Otherwise calling install repeatedly would stack factories. It must also still return nullptr for objects of other classes, so other factories get their turn. I still need to check that the header's static lives per template instantiation. A test should confirm that the accessible interface for a HistoryLinesView is a HistoryAccessible and that calling install twice does no harm.